The "Refused path outside the program folder:" log line is built in two separate places: the self-update run's path check and the updater context's check. Both should share one refusal path so the message and behaviour cannot drift apart, with no visible change to what gets logged.

Today `SelfUpdateRun::Confined` first checks `item.local` through `paths_.Allows`. It then checks that `item.name` is a plain file name and that "New/" plus the name is allowed. Any failure goes through a private `Refuse` that writes the refusal line with the offending list text. `UpdaterContext::Confined` writes the same line on its own. So the wording lives twice, and checking and logging are always paired by hand.

I'll add a check-and-log call on `PathConfinement` that takes the list's text and the relative path separately. I'll also add a free function that only logs and returns false, because the plain-file-name failure is not a path check at all. That means `path_confinement.h` needs `DailyLog`, and `UpdaterContext::Confined` collapses to the shared call. I'm keeping `value` and `relative` separate rather than deriving one from the other, so that for `item.name` the log names the bare name and not "New/" plus the name, as it does now. A test should pin the exact message text. It should also check that a failing `item.local` logs once and stops before the name is checked, and that a non-plain name or an escaping "New/" path logs `item.name` itself.